On a loaded machine, the sandbox probe can run past its time limit. When that happens, web content is turned off the engine's sandbox and a warning is logged, even though bubblewrap works fine there. A probe that is only slow should keep the sandbox on. Only a real failure should disable it.

Today `sandbox_usable()` joins the probe with `kProbeLimit` at 3000 ms and sets `usable` to `outcome.ok()`. A timeout therefore counts the same as bubblewrap failing to set up its namespaces, and it triggers the "runs without the engine's sandbox" warning. `join()` already tells the two cases apart internally: it kills and reaps the probe either way, and its error message is either "cannot wait" or "did not finish in N ms". The caller only gets a Status, though. I don't want to match on the error text. Instead, `ProcessProbe` will remember whether `join()` gave up at its limit and expose that through a `timed_out()` accessor. A failed wait is not a timeout, so that case still disables the sandbox. The move constructor also has to carry the new flag.

`sandbox_usable()` then treats ok-or-timed-out as usable. For a slow probe it logs at info level and keeps the sandbox. It must read the flag before resetting the probe. I'll also raise the limit to 5000 ms so slow probes get more time. The reasoning is that bubblewrap fails fast where it cannot run, so a probe that times out is slow rather than broken. The tests should check that a probe that finishes in time has `timed_out()` false, and that a stuck program killed at the limit has it true.